The benchmark's markdown table has a "what" column 34 characters wide, which is too narrow for some measurement labels. Those labels overflow the column and break its alignment. The column should be wide enough that every row lines up and the printed table reads cleanly.

The `row` function prints each measurement with `%-34s` for the "what" label. The header line in `main` also uses `%-34s`, and its separator row has a run of dashes sized to match. `printf` pads a shorter string but never truncates a longer one. So any label longer than 34 characters pushes the later cells right, and that row no longer lines up with the header or the separator. I will widen the field to 38 in both `row` and the header. I could instead truncate the labels with a precision specifier, but that would cut off descriptive text people need in order to tell the measurements apart.

The separator's dash run must grow so it spans the new field plus its padding spaces. That makes the line long, so I will split the `std::printf` call across lines to stay within the formatting limit. The other columns keep their widths. For a check, I will run the benchmark and confirm that every row's pipes sit at the same offsets as the header and separator, including the longest label.